Signing with a BIP32-derived key is clumsier than it needs to be. `ExtendedPrivateKey::secret_key()` returns a fixed-size view into internal storage, but `ecdsa_sign_der` takes the secret in the wiped byte-buffer form. Every caller that signs must first copy the secret into a fresh buffer. The BIP32 header also declares its own compressed public key type and builds public keys itself instead of sharing the ECDSA module's definitions. The secret key and chain code should be handed out in a form the signing API accepts directly. Public keys should share one type and one derivation path with the ECDSA code. Derivation results must not change.

Today `ExtendedPrivateKey` keeps a single `material_` buffer of 64 bytes: the secret key, then the chain code. This matches the I = IL || IR layout of HMAC-SHA512, so `from_seed` moves the HMAC output straight in. `step` tweaks the first half in place with `secp256k1_ec_seckey_tweak_add` and overwrites the second half with IR. `secret_key()` and `chain_code()` return 32-byte static-extent spans into that buffer. `public_key` calls `secp256k1_ec_pubkey_create` on `material_.data()` and serializes the point itself. Those spans are the friction. `ecdsa_sign_der` wants a `SecureBytes`, and a span into half of a larger buffer can't be handed over without copying.

I'll split the storage into two `SecureBytes` members, `key_` and `chain_code_`, each 32 bytes. Then the accessors can return `const SecureBytes&` and callers pass the secret straight to signing. I considered keeping the combined buffer and building a `SecureBytes` on each `secret_key()` call. That just moves the copy inside and spreads short-lived copies of the secret. Two members make the layout match the accessors.

In `from_seed`, the HMAC result becomes const and is split into two new buffers: bytes up to `kKeySize` and bytes after it. `secp256k1_ec_seckey_verify` still reads the first 32 bytes of `i`, and the seed bounds of 16 to 64 stay as they are. In `step`, the hardened branch copies all of `key_` into scratch at offset 1. The HMAC is keyed with `chain_code_`. The tweak writes into `key_.data()`, and IR lands at `chain_code_.begin()`. That copy assumes `chain_code_` already holds 32 bytes, which construction guarantees. The existing rule stays: if the tweak fails, the key is unusable. `neuter` copies from `chain_code_`.

For public keys, I'll drop the local `CompressedPublicKey` alias and include the ECDSA header, so both modules use one type. `public_key` then calls `public_key_from_secret` with `key_` and aborts on failure. The key is valid by construction, so that abort should not be reachable. I still need to confirm that the ECDSA header's `CompressedPublicKey` is the same 33-byte array. `ExtendedPublicKey::key` and `key_fingerprint` rely on it. `serialize_compressed` may end up unused in this file, which I should check.

Splitting the storage affects copy and move. Copies of the class stay independent and each buffer is wiped on release. A moved-from key has empty buffers, though, so it may only be destroyed or assigned to. I'll say that in the class comment. Any caller that relied on the static extent of the old spans needs a look: extended-key serialization, fingerprinting, and probably wallet code. `derive_path` and anything else using `material_` in this file also need checking.

Tests should pin down several things:
- The standard BIP32 test vectors still produce identical keys and chain codes at every depth, for both hardened and normal steps.
- `secret_key()` and `chain_code()` are 32 bytes each.
- Passing `secret_key()` straight to `ecdsa_sign_der` gives a signature that verifies against `public_key`.
- `public_key` equals `neuter().key`.
- Copies of a key derive identically and stay independent of the original.